A sprite frame whose kind is not decoded has no canvas, so its bitmap image ends right after the palette, well short of the size its own header declares. Such a frame should still get a proper picture with the frame's full width and height, filled with colour 0, rather than a broken or empty one.

Today BuildBitmaps writes the BMP header, the palette, and then the pixel rows only when frame->Canvas is set. Without a canvas the stream stops after the palette, while the header promises imageSize bytes. The DIB loader probably refuses a pixel block larger than the stream holding it; the loader tests now need a stream that reports a larger size before they can reach the pixel bound. If so, LoadBmpStream leaves these frames with no picture instead of a blank one. I could allocate a zeroed canvas for undecoded frames, but that costs memory per frame and mixes "not decoded" with real pixel data.

Instead, after the optional rows, I will append zeros until the stream reaches imageSize. I write from a static 4096-byte zero buffer in chunks, sized with std::min, so I need <algorithm>. If Write returns 0 I stop, so a failing stream cannot loop forever. The same padding also covers a canvas that writes too few rows. A test should check that a frame of an undecoded kind loads a bitmap at the declared size with every pixel 0.